When the text buffers cannot be opened at start, the program only says "Fehler beim Öffnen der Textpuffer. Bitte starten Sie Windows neu." and ends. The operator does not learn what went wrong or in which folder. The cause might be a full disk, a buffer file that is really a symbolic link, or a folder that others may write in. The message should also give the cause and the folder, and the program should still end with code 5 in every such case. It must not crash on a full disk, and it must not write through a link placed where a buffer file belongs.

Today `TKanal::Erstellen` catches the exception from opening a console buffer and passes only the fixed headline to `MeldenVorDemEnde`. Then it throws `EKonsolenpuffer`. The exception's `what()` already says exactly what stood in the way, but that text only reaches the debug output and the thrown `EKonsolenpuffer`, not the message. The existing test, `ConsoleBufferThatCannotBeOpenedTellsTheOperatorAndEndsWithCo…`, checks just the headline. So nothing stops the cause from staying hidden from the operator.

The fix in the channel code is to add two lines under the headline, after a blank line. One is "Ursache: " followed by the error text, and the other is "Ordner: " followed by `umgebung_.pufferOrdner`. In this test file I want a test that drives `TKanaele` into each kind of refusal and checks the full message. That means the headline, "\n\nUrsache: ", the exact cause, "\nOrdner: ", the folder and a closing newline. It also checks that the exit code is 5 and that `TKanaele::Instance()` is null afterwards.

I want four causes in one table-driven test. Each case has a name, an arrange step and the expected cause. First, a block reservation that fails because `SetReserveFailureForTests(ENOSPC)` is set. The expected cause is "CreateFileMapping Error: " plus `strerror(ENOSPC)`. Second, a real full disk: I mount a small file system on the buffer folder and fill it, so the test shows the program reports ENOSPC instead of dying from SIGBUS. Third, a symbolic link placed at `Puffer(8)` that points at a file holding "geheim". Its cause reads "Cannot open file …. …: it is a symbolic link". Fourth, a buffer folder with mode 0777. There the refusal names `Puffer(0)` and the folder with "others may write in it (mode 0777)". At the end the secret file must still read "geheim", which proves nothing was written through the link.

Mounting a small file system needs root. I could use `GTEST_SKIP`, but that would drop the other three cases as well. So each arrange step returns a bool. When it returns false, the loop prints a note to stderr and continues. The hook-driven ENOSPC case still covers the reporting path wherever the mount is impossible.

Each iteration has to clean up so that the cases do not affect each other. After the constructor I reset the reservation hook to 0, before the assertions, so that a failing expectation cannot leave it set. I also reset the small file system and remove the whole buffer folder. I set the channel count to 8 once, so that `Puffer(8)` exists among the files opened. Stderr is captured around the constructor only. `ADD_FAILURE` marks a case that unexpectedly succeeds.

This relies on other parts changing along with it. The reservation hook, the small-file-system helper and `test::ReadFile` need their headers. The buffer code must refuse links and folders open to others, and its error text must match these strings exactly. I also put the `MonitorFrameU` include back in sorted order, and I add `<cerrno>`, `<cstring>`, `<functional>` and `<iostream>` for `ENOSPC`, `strerror`, the lambdas and the skip note.